When a set's parts sit in a folder that cannot be listed or looked at, the assembler no longer recognises when the rebuilt file would land on a part. On POSIX this happens with parts named like 'p\toto.001': the backslash is an ordinary character, so the parts are in the current folder, but their folder taken as 'p\' does not exist. The rebuilt file can then overwrite a part through a second name or take a part's name. The assembler should refuse with "Cannot create file !", leaving every part untouched.

Today `output_named_as_a_part` compares the `file_id` of the target's folder with that of the stem's folder. When neither folder can be looked at, both ids are empty, and `same_file` presumably does not treat two empty ids as equal. So an output named as part 3 is let through. `output_is_a_part` has a similar gap. It relies on `folder_entries`, which returns an empty list when the folder cannot be opened. That looks the same as an empty folder, so a target that is a hard link to part 2 is never matched.

My fix has two halves. First, I make `folder_entries` return an optional, so that "cannot be read" is different from "has no entries". When the folder cannot be listed, `output_is_a_part` builds each part's name, `join.stem` plus `part_suffix(number)` for `number` from 1 to `part_count`, and compares that name's id with the output's id. This also covers a folder that can be entered but not listed. Second, a small `same_folder` helper compares folder ids when either one resolves. When both fail, it falls back to comparing the folder names as strings. I only compare the folder names when neither can be looked at, so a folder that can be looked at is never equated with one that cannot. The HostTest for `folder_entries` has to change too: a missing folder gives no value, and an empty folder gives an empty list.

The new test pins down both cases. In the first, `p\toto.zip` is a hard link to part 2. In the second, the header names the output `.003`, which is part 3. Each run must print "Cannot create file !", exit with status 2, and leave parts 2 and 3 byte-for-byte unchanged.